The leaderboard's HTTP layer holds a fixed set of worker threads. A client that opens a connection and then sends its request slowly, or not at all, keeps a thread busy. So does an idle kept-alive connection, and one address can open many connections. Other players then wait or get no answer. The server should stop connections that stall, free idle ones when busy, and cap connections per address.

Today this header pulls in cpp-httplib and `sys/socket.h`. It subclasses `httplib::Server` as `HttpServer` only so that `widenBacklog` can re-listen with `SOMAXCONN`, because the library's backlog of 5 overflows under a burst. The handlers `submit`, `scores` and `replayFile` take httplib's request and response. The library gives me no place to time a connection from accept through its head and body, or to refuse an address that already holds many connections. I'd be patching around it the way `widenBacklog` already does, so I'm moving to our own server in its own header. The class keeps the name `HttpServer` so `http()` stays as it is, and the handlers take our own request and response types.

The service source then aliases `Request` and `Response` to those types. It builds the server with `kWorkers` and the body limit, and the main program calls `listen` (returning the port, or 0 with a reason) and then `start`, and no longer needs a stopper thread. Tests should pin the connection deadlines: 10 s for a head, 30 s for a body after its head, and 10 s idle after an answer, cut to 5 s when more than half the connections are open. A connection being answered has no deadline, and each is cut only once. They should also pin eight connections per address, no limit for the proxy's empty address, and that a closed connection frees its place.